Several station tests each repeat the same setup: open a settings store on the data directory, write the upload settings, then write screen settings on the internet channel. The repetition is noise and invites drift. Each test should set up an internet station in one call.

Today the period test opens a SettingsStore on data.path(), writes the UploadSettings it built from SampleSettings::station, and fills a ScreenSettings with NetworkChoice set to 0 before writing it. The program termination test and the fixture's writeSettings repeat these steps almost line for line. What differs between them is only the upload fields they tweak, such as Cycle_Time2 or the FTP credentials. The gamenset part is always the same internet choice. So I am moving that pairing into the SampleSettings support code as one helper that takes the data directory and the upload settings and returns whether both writes succeeded.

I am not writing a wrapper that builds the upload too. The callers change different fields after calling station, so they should still hand over the finished UploadSettings. The helper returns false if writeUpload fails and never tries writeScreen, which is fine because each caller asserts on the result anyway. The SettingsStore include moves into the support source, so this test file no longer needs it. Every test should still write both files and run as before.